Scenes in the viewer are drawn wrongly in two ways. An object whose dissolve is partway between 0 and 1 is drawn fully solid; only a fully dissolved one disappears. Spot lights also take no account of the cone and edge angles the scene gives them. A half-dissolved object should look see-through to the degree its dissolve says, on top of any transparency its surfaces already have. A spot should light only what falls inside its cone. Scenes that fade objects in and out or use spots for effect need both to look right.

Right now `ViewerFrame` asks `r_GetAnimObjectDissolve` for each scene object at the current frame. It skips the object when the value is at least 0.999f and otherwise draws it unchanged, so a dissolve of 0.5 looks the same as 0. In `AddSceneLights` every light goes through `r_AddLight` with a colour, range and type, and nothing passes on `info.coneAngle` or `info.edgeAngle`. A spot therefore probably lights like an omni pointed nowhere in particular. The spot fix is small: keep the index `r_AddLight` returns, and when it is not -1 and the type is `LIGHT_SPOT`, call `r_SetLightCone` with the two angles.

Dissolve takes more care. The engine already draws see-through surfaces through each mesh's `transparency`, so I want to reuse that rather than add a new blending path. The catch is that the mesh value gets overwritten. If I multiplied it by the dissolve in place, the surface's own transparency would be lost after the first frame and the effect would pile up over the animation. So right after loading, in `LoadSceneFile`, I store each mesh's own transparency on the `ViewerObject`. When drawing, I combine the stored value with the dissolve as 1 − (1 − t)(1 − d). That treats the two as independent: a fully opaque surface gets exactly d, and a surface that was already clear stays clear. Changing `transparency` alone is not enough, because the unlit colours carry it. Each changed mesh needs `r_ResetSBMIllum` with its own luminosity.

Resetting the illumination for every mesh on every frame would be wasteful when the dissolve hardly ever moves. So I also keep the dissolve the meshes were last set for and return early when it has not changed. It starts at 0.0f, which matches what the meshes hold at load time, so solid objects never do this work. A negative mesh count from `r_GetMeshesNum` is clamped to zero, and a null mesh pointer is skipped. Nothing changes outside scene mode, since dissolve only comes from the scene. The loop in `ViewerFrame` now has to take the object by non-const reference, because applying the dissolve writes to it. The skip at 0.999f stays, so a wholly dissolved object is still not drawn.

What else needs a look: whether `r_ResetSBMIllum` also clears lighting that `LightBeforeFirstFrame` set up before the first frame. If it does, an object whose dissolve changes on the first frame might need that lighting again. I also want to confirm that the scene parser fills in `coneAngle` and `edgeAngle` from `LightConeAngle` and `LightEdgeAngle`.

The tests should fix both behaviours. For lights, a matte box with no ambient, a red distant light and a green spot. The centre should pick up green when the spot faces the box with a cone wide enough to reach the face's corners, and stay pure red when the spot is turned away or its cone is narrowed. For dissolve, boxes in a row: solid, half dissolved, wholly dissolved and hidden by `ShowObject`. The checks are that the half-dissolved one shows what lies behind it, while the last two are not drawn at all.